Windows and tests currently reach straight into a connection object's internals. They set its busy counter by hand, assign the terminal window to a field, and read target details off the raw link. The wanted outcome is that windows deal with a connection only through its operations and signals. They should be able to see when it becomes busy or idle, receive terminal output addressed to them, and be told when the adapter disappears. The command-layer tests should then exercise only that public surface. This makes the object's state consistent and removes the coupling to the window registry.

Today the command-layer tests treat the connection object as a bag of fields. They poke Busy = 1 to fake a holder and assert Busy == 0 afterwards. They bind a terminal by assigning TerminalForm, or by passing a FakeTerminal that implements ITerminalOutput::AppendOutput. They compare Link->TargetKind against the expected kind. That only works because TConnectionObject.h exposes Busy and TerminalForm as public fields. It also means nothing ever announces a busy transition, and a window can leave Busy in a state the lock logic never produced.

With the object reworked so that windows only see operations and signals, the tests have to follow. Busy is no longer a public int. I acquire through Acquire(), release through Release(), read with IsBusy(), and observe busyChanged. To prove that the signal fires only on real transitions, I record every emission in the lock test. The expected sequence is true, false, true, false: my own acquire, the timer's release, then the acquire and release inside Execute. After that I check the scoped Lock guard: it is truthy and holds the lock for its block, and the object is idle again once the block closes. The stuck-holder case stays as it was. Acquire still returns true after at least LockTimeoutMs, and the object is left not busy, because the lock was broken rather than taken.

For terminal output I drop the interface. FakeTerminal becomes a plain QObject that connects to outputReceived and keeps only chunks whose target pointer is itself. A signal carrying the destination window suits Qt better than a registry of interface pointers. It also means a window that is deleted mid-stream simply stops receiving. That is why the "gone" case now checks TerminalWindow() for nullptr instead of reading a QPointer field. Binding no longer works by assignment. In the idle-wakeup test the terminal binds by sending a bare carriage return. I wait for TerminalIdle, then clear Pieces so the later check only sees the unsolicited "Motion complete".

Identification changes shape as well. Open now resets the kind to tkNone whenever it creates a new link, and the link itself only knows whether it was identified. So the personality test asserts that Link->Identified equals c.kind != tkNone and leaves the kind comparison on the object.

Device loss now has a signal too. The loss is discovered deep inside a read, so deviceLost is emitted through a queued invocation. The test therefore has to wait for the message to arrive rather than expect it synchronously. Once it arrives, I check that it mentions "went away". The existing assertions stay: DeviceLost is set, the link is closed, polling stops, and a later Execute sees no prompt.

Finally, the Bench struct duplicates setup that the connection-list tests also need, so it moves into shared sim support as SimConnection. Here I alias it as Bench so the test bodies keep reading the same. The includes switch from TestSupport, ConnectionWindow and Utils to SimSupport plus the new base headers TextUtils and Timing. I still need to check that ElapsedMs and WaitUntil resolve through those headers.